When the index-guided search picks likely font files, it draws every chosen file, even when several of them are plain copies of the same release at different paths. This wastes drawing time and produces the same rows again. Each set of identical faces should be drawn once, and the other paths should appear on that row as its other locations.

Today chooseLikelyFiles takes the set of paths that likelyFiles returns and keeps the source files that are in it, in the source's order. likelyFiles already treats faces of one identity as a single ranked face, but it puts all their paths into the set, so every copy is rendered. The fix belongs next to the ranking, because only the index knows whether two files hold the same names, styles and versions. So likelyFiles should return both the files to draw and, for each drawn file, the chosen files that duplicate it. A file only counts as a duplicate when every one of its faces has a version. If a version is missing, two files with the same name could still differ, so the file is drawn.

Here I take the drawn set for the filter and move the duplicate map into LikelyFiles. runSearch then has to hand that map to the rough rows, and oneRowPerFace has to append those paths to the drawn row's otherPaths. A test should pin three things. Of two identical indexed files, only the one that comes first in files is drawn. The skipped path shows up in that row's otherPaths. A file with an unversioned face is always drawn.